The main window copies the log grouping check boxes to and from the saved DataSelect settings by bare numeric position. That means nothing ties each box to its grouping (serial number, station ID, user ID). This is fragile and unlike the rest of the code, which now addresses grouped controls by name. Save and restore should name each grouping explicitly while keeping the settings layout unchanged.

Right now applySizeValues and SaveDisplaySettings loop a size_t from zero to chkLog.size(). Each pass pairs chkLog[i] with values.DataSelect[i]. The pages' chkLog is being moved to an array keyed by LogGrouping, and the tests already write chkLog[LogGrouping::StationId] and chkLog_Click(LogGrouping::SerialNo). A raw integer subscript no longer fits that access, and it hides which grouping lands in which settings slot. I'll iterate AllIndices<LogGrouping>() and index the boxes by the enum.

DataSelect is still a plain settings array, so for it I convert the grouping with std::size_t(grouping). That keeps the stored order exactly as it is now, assuming the enum values run SerialNo, StationId, UserId from zero. That ordering is worth a check so existing saved settings still load correctly. A test should set one grouping box, exit, and confirm the checked state round-trips to the same box after reload. The existing exit test that checks StationId is a good place to pin this down.